The reading-line tests pull in the Redshift plugin's header and build a plugin object just to compare table names. That ties a test of line parsing and rejection to plugin internals, such as how the plugin picks and stores a table name from an asset or a RedshiftHint. The reading-line tests should cover parsing and the one-line rejection reasons on their own, with no dependency on the plugin, so that changes to the plugin's naming do not break or slow down these tests.

Today the test file includes redshift.h next to reading_line.h. It has one test, ReadingLineTables.NamesMatchTheTablesThePluginWritesTo, that parses ten sample lines and checks targetTableName against hard-coded names. The samples cover spaces, case, a leading digit, a non-ASCII character, and several RedshiftHint shapes: string JSON, empty tablename, not-JSON, no tablename key, and a nested object. The test then checks the same name against storedName(plugin.tableNameFor(reading.get())) on a default-constructed Redshift. Its comment says the count north-run prints is only worth something while it follows the plugin's own rule. That cross-check is what makes this file depend on the plugin.

I am taking that test out entirely, along with the include, rather than keeping only the hard-coded expectations. The expected names only mean something as a mirror of the plugin's rule. Without the cross-check they would pin down a copy of that rule in a place that does not own it. The parsing and rejection tests above it, such as BadLinesGiveAOneLineReasonThatSaysWhatIsWrong, use only reading_line.h and stay as they are. Other test files are being trimmed in the same pass, so this fits a wider cleanup.

Still to check: whether anything else in this file uses a symbol that comes in through redshift.h, since dropping the include would break the build. If targetTableName and storedName are still meant to agree with the plugin, that agreement is probably better tested next to the plugin's own naming tests. I should confirm whether such coverage exists there.